The converter accepts odd widths and heights for video modes, even though a 4:2:0 video needs even sides. Such a job should be refused at once as a usage error, with a clear message, before any work starts. The usage text should also say that numbers must be plain digits, with no blanks and no sign.

Right now main picks a stitch mode from MODE, then goes straight on to check that the input can be read. WIDTH and HEIGHT only have to fall between 1 and 16384, whatever the mode. For "video" and "sphere-video" the output is 4:2:0, so an odd side probably fails deep inside the encoder, or gets quietly adjusted after the work has already begun. I want to refuse it up front, right after the mode is known and before inputProblem runs. It should go through failWith with exit code 2, like the other usage errors. The message should give the actual size, as in "a video's WIDTH and HEIGHT must be even, not 66x33". The still modes must keep accepting odd sizes.

The usage text needs "even for a video" next to the size range. It should also say that numbers are digits only. The tests should also expect "+960", " 960" and "+20" to be rejected, so I'll check that the parser really does that. A test should feed a video job 66x33 and 2x1, then check for exit code 2 and the exact failure line.